The plain label and the rich label painters each carry their own copy of the same text-style handling: the normal and disabled style records, the rule for which record a control state sets or returns, and the JSON read/write of the normal style plus the "text" attribute (null "style" when there is no entry, empty text still written). The copies have to be kept in step by hand and could quietly drift. I want both labels to share one implementation, with their saved JSON, style getters and setters, and visible behaviour staying exactly as they are today.

Today TEVQLabelImpl and TEVQLabelExImpl both derive directly from TEVQWidgetBaseImpl, and each declares normalTextStyle and disabledTextStyle. Each serializeJsonValue builds a TEVStyleEntries with the normal style in slot 0. On load it reads the styles and then the "text" attribute from "attr". On save it removes "style", writes the entries, puts a JSON null under "style" if nothing got written, takes its own attrs with ownAttrs(element, {"text"}), writes the text even when it is empty, and calls dropEmptyAttrs. The empty text matters: if it were left out, the element would read back with a new label's "label". The widget-level setTextStyle is also duplicated. State 4 sets both records, CtrlStateNormal sets the normal one, and anything else sets the disabled one. getTextStyle returns normal for CtrlStateNormal and disabled otherwise.

I plan to insert an intermediate painter class between TEVQWidgetBaseImpl and the two label painters. It will own the two style records and offer setTextStyle and textStyle for the state rule. It will also have protected readStyleAndText and writeStyleAndText helpers for the JSON. I could use free functions that take the style by reference instead. But the fields also need a single home, and callers such as getDisableColor and setDisableColor reach painter()->disabledTextStyle directly, so the members stay public in the base and those callers keep compiling. The check box and radio button painters are being folded together in the same kind of way, so this keeps the painters consistent.

Each label keeps what is specific to it. The plain label still calls adoptShownText before saving, so the full text is written rather than the elided form, and it passes its text member. Its widget setTextStyle still calls applyTextStyle after delegating. The rich label does not do that today, and I keep it that way. On load the rich label still calls setPlainText only when a text was found, then sets the default font from normalTextStyle regardless. On save it passes document->toPlainText(). The plain label keeps its existing else branch for a missing text. readStyleAndText reads the styles before the text, in the same order as before.

The new class needs Q_OBJECT like its neighbours, so its header has to go through moc. I still need to check the build's moc list. The constructor is inherited with a using declaration and kept protected, so the base is never created on its own. The remark that nothing paints with disabledTextStyle on the plain label becomes a comment in the plain label's header, because the field itself moves to the base.

The magic value 4 stays as it is. I am only moving it, and the header comment records what 4, 0 and other values mean. Any other caller that uses normalTextStyle or disabledTextStyle on either painter should still resolve through the public base members, but I should grep to be sure.

Tests should cover a save/load round trip for both label types. They should check that an empty text is written as "text": "" and reads back as empty, not as the default label text. They should check that "style" is null when there are no style entries, and that a plain label showing elided text saves the full text. Finally, setTextStyle with 4, 0 and another state should update the expected records, and getTextStyle should return them, on both widgets.